The straight JPEG decode path only takes pictures whose full size matches the target block exactly, and it declines everything else. When the block is a half, quarter or eighth of the picture's size, it should decode directly at that reduced size. This avoids a full-size decode followed by a separate downscale, which wastes time and memory on large photos.

Today decodeJpeg sets the DCT method, fancy upsampling and the BGRX output space, calls jpeg_calc_output_dimensions once at the default scale, and returns StraightDecode::Declined unless output_width and output_height equal into.width() and into.height(). libjpeg can already scale while decoding through scale_num and scale_denom. At 1/8 it keeps only each block's DC average, so a thumbnail-sized block is much cheaper to fill that way than by decoding the whole picture and shrinking it.

My plan is to try denominators 1, 2, 4 and 8 in turn, recompute the output dimensions each time, and stop at the first exact match. The existing mismatch check then still declines anything else, unchanged. I'm limiting it to the power-of-two denominators rather than any M/8 ratio. Those are among the ratios the library handles by computing fewer samples per block, and exact matching keeps the logic simple. The library rounds the scaled size up, so odd sizes need tests. For example, a 100×75 picture into a 50×38 block should be accepted. A block at a size like 3/4 should still be declined. The full-size case must behave exactly as before. Callers that now route such blocks here probably need a look.